Looking up a cross-reference slot is a hot path when writing cross-reference sections. Nearly every listed number is an object in use with generation 0, yet each lookup costs an out-of-line call. That common lookup should be cheap, with behaviour unchanged.

Today XrefSlotMap::at is declared in the header and defined out of line. It calls find, reports a fatal error if the number was never recorded, and returns the slot. The section writers call it through listed_slot for every entry of every run. The map already stores numbers packed: a cell value below `packed` is the offset of an in-use, generation-0 object. That case needs nothing from find. It is also the case nearly every section lists, so the call overhead is wasted on the common path.

I'll make at inline. It reads cell_of(number), and when the cell is below `packed` it builds the XrefSlot directly as InUse, generation 0, offset equal to the cell. Every other cell goes to an out-of-line at_in_full, which is the old body renamed. That body keeps the run lookup and the fatal error for absent numbers. This mirrors how insert_or_assign already splits into an inline part and an in_full part. I'm not inlining the whole of find, because that would bloat the header.

I still need to confirm that `absent` and every run marker compare at or above `packed`. Otherwise an absent number would read as a valid slot. Tests should check several cases. A packed entry should return the exact offset with generation 0. An entry with a nonzero generation, a free entry and a run entry should all round-trip. An unrecorded number should still fail.